When a damaged keychain store is set aside and the user is signed out, the alert that says so is told only once. If the app is killed before the user sees it, the notice is lost. The notice should stay until the user has actually seen and dismissed the alert, even across kills.

Today tellOfDamagedKeychain calls KeychainStore::takeDamagedStoreNotice, which clears the notice as it reads it, and then shows a plain Static::alertTitle. Once the notice is taken, it is gone. A kill or crash before the alert is on screen means the user never learns why they were signed out. I want to read the notice without clearing it, using hasDamagedStoreNotice. Then I clear it only once the alert goes away, using clearDamagedStoreNotice from a callback passed to a new Static::alertTitleUntilDismissed.

That helper attaches a delegate which runs the callback once, when the alert starts to dismiss, whether by its button or by the app. It then drops itself after dismissal. It also shows nothing while an alert with the same title and message is already visible, so repeated calls do not stack alerts. In that case the callback is dropped, and the still-showing alert clears the notice. The KeychainStore side needs the has and clear pair, persisted. Tests should check three things. The notice survives until dismissal. It is cleared exactly once. A second call while the alert is up shows no duplicate.